The grid printout stops being usable when the data is awkward. One very long value, such as a 65,000-character memo, or more columns than fit across a landscape page, squeezes the other columns until their titles and values are cut to nothing. The narrow columns should keep their whole titles and a readable width. A long value should be cut with a "…" mark on its own line. Columns that still don't fit should continue on following pages beside the same rows, so no field is lost from the printed record.

Today GridPrinter::print measures each column from its title and up to MeasuredRows rows. When the total is wider than the page, it narrows the columns to fit and cuts the texts with "...". Everything has to fit on a single page across. A column whose natural width is enormous, like a 65,000-character memo, probably dominates that narrowing, so the id, name and date columns beside it lose their titles and values. With thirty modest columns there is simply not enough page, and every column ends up too thin to read. This file's tests only check the plain one-line-per-record case and the preview's pages, so nothing pins the bad cases down.

I want two measurements per column. The first is a least width: the whole title, and at least ReadableChars (12) average characters of its values, or all of them when they are shorter. The second is the natural width the texts ask for. Columns go into bands, each band as many columns as fit side by side by their least widths. Within a band, shareWidth starts everyone at their least and hands the leftover room out evenly among the columns still short of their need. A column that needs little is served whole, and what remains goes to the wide ones. The loop stops when no column wants more or the room drops to half a unit or less.

The obvious alternative the current code suggests is to keep scaling widths proportionally. That is exactly what starves the small columns when one value is huge. Wrapping cells onto several lines would break the one-line-per-record promise in the header comment. Bands keep each record on one line per page, and the rows repeat on the extra pages. The header comment needs rewriting to say this, and the cut mark becomes "…".

Edge cases: a single column whose least width is larger than the page is clamped to the page width, so it gets a band of its own and is cut rather than overflowing. The first column of a band is always accepted even if it alone is too wide. A dataset with no columns still produces one band, so the page arithmetic doesn't break. The page count has to become bands times row pages, probably with the row pages for one band printed before moving to the next. I still need to check how the preview counts pages so it stays consistent.

For the tests I'll add a helper that prints a dataset to a PDF on A4 with a caption, returns the page count, and returns pdftotext -layout output. The output is empty when poppler-utils is missing. Each test checks the page count before skipping, so the layout logic is exercised even without pdftotext. A small field() helper builds the FieldDefs.

The long-value test needs one page and exactly one title line matching id, nome, texto and criado. The first row must show "primeiro nome", at least twenty a's ending in "…", and the whole timestamp. The second row must be complete and uncut. The wide test uses thirty columns named coluna_01 and so on, with three rows, and expects at least two pages. Every title and value must appear as a whole word, and no "…" may appear anywhere.